The source isn't formatted consistently. Some short functions are squeezed onto one line. Some long declarations and expressions run past the line width. Trailing comments and table columns are out of alignment. I want the whole tree, tests included, laid out the same way so diffs stay about behaviour and not whitespace.

In this test file the helper `span` is a one-line function body, and its rows in the latitude case table don't line up. In `{1073741824, true},  {-1073741824, true}` the second column starts one space off from the row below, which begins with `{-1073741825, false},`. The other files have the same problems. Several single-statement functions and methods sit on one line, some signatures and ternaries run long, the trailing comments in `Point` are padded one space wider than they need to be, and those in the fake sync manager are misaligned. The cause looks the same everywhere: no layout style is being applied consistently. So the fix is to apply one style to every file, not to tidy a few spots by hand.

The style has four rules:
- Function bodies go on their own lines, even short ones.
- Long parameter lists and expressions wrap, with continuation lines aligned.
- Consecutive trailing comments line up.
- Table rows line up by column.

Only whitespace may change. Tokens, values and comments stay exactly as they are. This test keeps checking `kTop` and `kBottom` and the ±1073741824/1073741825 cases with unchanged expectations. The existing tests passing as they are is the check that nothing else moved.